When Qtractor's plug-in scanner loads the TAVI VST, the plug-in asks the host for its sample rate while it is still being constructed. The scanner answers by calling straight back into the half-built effect. That risks crashes or a corrupt start state during scanning. The plug-in should call the host for nothing during construction. It should take the host's rate only once the host holds the record, and start at 44100 until then. Its reported vendor version should also follow the project's real version instead of a fixed 8.

The constructor builds the effect member after the AudioEffectX base and passes it *this. TaviEffect's constructor calls askSampleRate(), and askSampleRate() goes to updateSampleRate(), which reaches the host. The constructor body also calls getMasterVersion() and canHostDo(), and it sets the default parameters through setParameter. Qtractor's scanner answers audioMasterGetSampleRate by calling effSetSampleRate on a record whose effect is not complete yet. That is the fault.

My fix is to stop all host calls at construction. I add startSampleRate() to ITaviEffectHost, and in this class it returns 0.0f, so the detector starts at detectorRateFor of no rate, which probably means 44100. The real rate arrives later through effSetSampleRate, or adoptSampleRate asks for it at resume. adoptSampleRate then has to re-read givenRate after asking, because the answer may itself have called effSetSampleRate, and a rate given that way should win. The start values go through effect.setStartValue and not setParameter, which can notify the host. As a second guard, getAeffect marks the record as handed out, and entries that arrive before that are answered 0. I drop the calls to getMasterVersion and canHostDo, since the answers change nothing.

The header comments need updating: the class comment on the rate, the comment on askSampleRate, and the one on the effect member. getVendorVersion moves out of line so it can return kTaviVstVersion from TaviVersion.h, and setVersion sets AEffect::version to match. Tests should pin down that the reported version equals kTaviVstVersion. They should also check that a host which calls back during the rate question ends up with the rate it gave.